The `sistema` command in the command-line tool takes its search-variation number as `--seme`, while the rest of the project calls the same value a variante. The option should be called `--variante`, so users see one name for one idea, and the CLI tests should use that name.

Today `TestCli::opzioniDiOgniComando_data` feeds `--seme 1` to the `sistema` command in two rows: "sistema integrale" and "sistema ridotto". The construction code already calls this number `variante`. `Ridotto` takes a `quint32 variante`, and the benchmark loops over variants in `Varianti`. So `--seme` is the one place where a different word appears. "Seed" also suggests plain randomness rather than a chosen alternative run of the search, which is how the benchmark uses it.

I rename the option in the parser and in its help text. In this test data, I replace `--seme` with `--variante` in both `sistema` rows and leave every other option alone. Both rows need the change, because the integral path and the reduced path both accept the value. Whether to keep `--seme` as a hidden alias still needs a look. I lean towards dropping it, so the option list stays the single source that this test pins down. The test should then show that `--variante` parses for both kinds of system. Docs or scripts that still pass `--seme` also need checking.